The laser-printed W-2 Copy A substitute prints all of its data in 10-point Courier New. The SSA asks for 12-point Courier on substitute Copy A forms, so our output does not follow their guidance. The data on this copy should print in 12 points wherever a value fits its box at that size. A value that would overflow its box, such as a long employee name or a box 12 code with its year, should stay at 10 points. The 12-point text should sit on the same baseline as the present 10-point layout, so values stay in their boxes and under their labels.

Right now DrawPage handles CopyA by drawing kW2CopyAPicture at an origin built from PictureEdge(102.235, ...) and PictureEdge(102, ...). It then sets dataFont, which is CourierNew(10) for this kind, and calls DrawW2Data straight onto the page canvas. The layout in DrawW2Data is built around 10-point cells and is shared with red ink, four-up and the other copies. So I don't want to make the font a per-kind parameter and push size and fit checks into every draw call inside it.

Instead I'll route the drawing through a wrapping canvas, CopyAFontCanvas, which lives in a new w2_copy_a header. It takes the real canvas and the Copy A picture origin. For each text it draws, it picks 12 points if the value fits its box there and falls back to 10 points if not. When it does switch size, it moves the cell up so the 12-point text lands on the 10-point baseline. To share that origin, I'll compute copyAAt once before the switch, use it both for the picture and for constructing the wrapper, and hold the wrapper in a std::optional so other kinds keep drawing on c directly. I also need to set the font on the target rather than relying on earlier state. Whether the wrapper needs more of Canvas forwarded still needs checking when I write it.

Existing tests will shift. In the margin test, the SSN moves up 4 and box 1 moves up 6 because their 12-point cells start higher. A new test should use a name too wide for box e at 12 points and check that only that name and box 12a's "AA 07" stay at 10 points while everything else is 12. It should also pin box 1 and the name's exact positions, including the 1395 spacing between the two forms.